The reservation dialog loses what users type into the start date and time. Each keystroke in the "Reserved From" boxes makes the dialog rewrite both start and end, so a half-typed date or time gets garbled. Unreadable entries such as "3:" are quietly treated as a value instead of being refused with the field named. Also, if another copy of the program deletes the resource or the booking while the dialog is open, OK still tries to store the booking. In that case it should write nothing, tell the user, and close as cancelled.

Right now dtFrom_DateChange and dtFrom_TimeChange read the shown times and adjust them through startDateChanged or startTimeChanged. Then they call showTimes with the whole pair, which writes the start controls back while the user is still typing in them. That is what garbles typing in the start's own boxes. Only the end needs to follow. So I'll have the start handlers write just the end through a small helper. It sets dtUntil's date only when the date part really differs, and its time only when the minutes differ, so an unchanged end isn't churned either. I'm not going to suppress the handlers while typing. The end is supposed to track the start, and that tracking is worth keeping.

The second problem is that OK_Click goes straight to shownTimes. If a box holds text that reads as no date or time, it gets taken for some value rather than refused. The ucDateTime control is gaining a checkEntry(label, required) that returns a message such as "Reserved From: \"3:\" is not a valid time." or an empty string. Before building the times, OK should run both controls through it, using the row labels "Reserved From" and "Until". It should show the first problem and stop. I'll pull those labels into constants so the form rows and the messages can't drift apart. Both controls are marked required here, so an empty time box gets the "please enter a time" message instead of being stored.

The third problem is concurrency. CReservation::save today returns Stored or not, and OK_Click treats anything other than Stored as "the user wants a different time". A resource or booking deleted by another copy would be tried anyway. In storeIfFree I'll check for the rows after taking the Reservation table lock, inside the write transaction. A deletion that has already committed is visible there. A deletion can't slip in before this commit, because removing a resource removes its bookings first and so has to wait for that lock. On PostgreSQL I'll add FOR SHARE on the resource row. The outcome grows ResourceGone and BookingGone. The booking check applies only when iID is 1 or above, meaning an edit.

The dialog then has to handle those outcomes. On either one it should tell the user which row vanished, naming the resource ("The resource Van no longer exists…") or the booking ("This booking no longer exists…"). It should set Cancel back to true so the caller sees a cancel, and hide. The other callers of the save outcome probably need a look too, so nothing else mistakes the new values for a stored booking.

For tests I want a typed-times case. The clock is pinned, and typing "3:" into the start's time box and pressing OK should produce exactly that invalid-time message. Then retyping the date as 07/12/2026 and the time as 3:00 PM should store 15:00 to 15:20 on the 7th, with the end following the start. A retype helper will select all with Ctrl+A before typing, the way a user replaces a box's contents.

The deleted-meanwhile test runs on SQLite and PostgreSQL, for both new and edit. It opens the dialog, then deletes the resource (new) or the booking (edit) with CResource or CReservation, and presses OK. It checks that no reservation rows remain, that the prompt names what is gone, and that the dialog is hidden with Cancel true. For the new-booking row, the existing booking 5 goes when the resource is deleted, so a count of zero also shows that nothing new was written.